A Gaussian blur with a very large radius, such as a title file asking for a wide glow or shadow, costs a number of taps per pixel that grows with the radius. It can stall a frame. Wide radii should blur at a cost that does not grow with the radius and still look like the Gaussian, keeping colour and total ink.

Today GaussianBlur convolves with a tap kernel in each direction. Per pixel that costs multiply-adds in proportion to the radius, and at the wide radii a title may request it runs to thousands. It returns 0 for a missing, empty or too-small image and does nothing for radius <= 0. I plan to keep the taps up to kMaxGaussTapsRadius (256 frame pixels). Beyond that bound, GaussianBlur hands off to a GaussianBlurRunning that approximates the Gaussian with three box passes per direction. The box widths are chosen so their variances add up to the Gaussian's. Each pass keeps running sums of colour over showing pixels, alpha, and the count of showing pixels, the same scheme BoxBlur already uses, so its cost does not depend on the radius. As with the taps, pixels beyond the image count as transparent. I expose GaussianBlurRunning in the header so tests can compare it with the taps directly.

Rounding needs care. With six passes in a row, truncating at each one would darken a wide, faint blur by several levels, so each pass rounds to nearest. The test blurs a solid one-colour disc at radii 30, 120 and 250, where both paths apply. It checks that alpha stays within a few levels of the taps, that showing pixels keep their blue value, and that total ink stays within a few percent of the original disc.